Saving the table list can leave the database half-changed. A save that allocates or releases pages can write part of the chain and then fail to take the free-space lock or update the maps. State pages taken for a change that is later dropped, or chain pages gained by a save that fails before the chain is written, stay allocated with nothing pointing at them. A save should either take effect completely or raise (11844 when the free-space lock cannot be had) having written nothing. Pages a dropped or failed change took should go back to free space.

Today Save builds the data and writes the chain, or empties the file through EmptyFile with the surplus handed back when the list is empty. It writes the header with State raised and only then releases the state pages that fell free and the chain pages left over. Nothing makes sure that the free-space work it will need can be done before the first write. If the lock or the release preparation fails after the chain or header is on disk, the stored list and the maps disagree. Earlier in a change, new state pages are taken and recorded in FStatePages, but the class does not track which of them the stored list does not reference yet. So MarkNotLoaded only clears FPendingRelease, and those pages stay allocated.

I'll make a change that needs pages hold one exclusive free-space lock. It is taken with its first page-needing step, after the table-list lock, and kept until the change is saved or dropped. I also record the state pages it took in FNewStatePages. A lazy ChangeLock(failure) gets the lock from LockFreeSpaceForChange, a new entry on the page manager that returns a move-only TVEVFreeSpaceLock. The free-space manager's prepare/commit calls accept that lock as proof. The code also suggests a per-step approach: take LockFreeSpaceManager around each allocation and release it each time. I don't want that. Between steps another process could reshape the maps, and Save could still fail halfway. In Save, the lock is taken, the maps are read and the release is prepared before anything is written. Only a failed write, which latches the page manager, can stop it midway.

The rollback cases need care. GiveBackNewPages merges the gained chain pages with FNewStatePages, clears the list and frees them in the maps with prepare plus commit. It releases nothing when no lock is held, and it is noexcept: a failure there must leak pages, never cross-link them. Save wraps that give-back in a rollback that covers up to the point where the chain is written. A scope exit always clears FNewStatePages and drops the lock. MarkNotLoaded calls the give-back and then resets the lock. The empty-list path needs the same ordering as the non-empty one. Separately, CheckStatePagesInUse can drop to a shared lock, since FirstPageInUse reads the maps into map pages of its own. That means shared holders re-read the free-space header concurrently, so FSMHeader has to return a copy guarded by its own mutex, with SetFSMHeader used everywhere the header is set.

Tests should show that a save whose lock times out raises 11844 and leaves the file and header untouched. A dropped change should return its new state pages to the maps. A save failing before the chain write should free both gained chain pages and new state pages. A successful shrink should release surplus pages only after the header write. Concurrent state-page checks should work under the shared lock.